The hostile-files codec test, which runs under an address limit, is only skipped for sanitizer builds that GCC detects. Under Clang's AddressSanitizer or ThreadSanitizer it still runs and cannot work, because the sanitizer's shadow memory does not fit the limit. It should skip under either compiler.

Today HostileFilesFailCleanlyUnderAnAddressLimit skips only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC sets those macros. Clang probably reports its sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. So a Clang sanitizer build tries to impose the address limit on a process that has reserved a huge amount of shadow memory, and the test probably fails for reasons unrelated to the decoders.

I will compute a single `UNDER_SANITIZER` flag near the top of the file and have the test check only that. The `__has_feature` test goes in its own nested `#if` under `defined(__has_feature)`. Putting the two in one `&&` expression is not portable, because a compiler without `__has_feature` can fail to parse the call. The flag sits at file scope so later tests can reuse it. After this, the test should still run normally in plain builds and skip cleanly under both GCC and Clang sanitizers.